When a program write or run fails, or the run is stopped, the error on status panel 4 can be overwritten by the logger's reply to the command that closes terminal mode afterwards. The user then never sees why the operation failed. The failure text should stay readable after terminal mode is closed.

Today, PROGRAM_COMMAND_WRITE and PROGRAM_COMMAND_Run report their failures with a plain session.status(4, ...), for example "PROGRAM_COMMAND_WRITE ERROR " or "PROGRAM_COMMAND_RUN STOP ". Panel 4 is also where the logger's answer to the closing command lands, such as "Terminal mode UNC". The session keeps no record of the error, so when that answer comes in, nothing can put the error back. I am giving Session a separate error-reporting call. It stores the last error text, counts the errors, and then writes the text to panel 4. An operation that closes terminal mode can compare the count from before and after, and show the stored text again if an error happened. I prefer this to having each caller keep its own copy of the text, because the readFile "Logger no answer [dir]" path and probably the error handler report errors the same way.

The STOP branch in the run loop still writes "PROG STOP" to panel 3. Only its panel-4 text goes through the new call. The code that puts the error back after the close still needs a look where terminal mode is closed. The test should pin down the final panel-4 text. On success it is "Terminal mode UNC". On a write failure it is "PROGRAM_COMMAND_WRITE ERROR ", and it must still be there after the closing command.